Sheet sizes are passed around as bare 16-bit integers. This lets callers and tests hand over meaningless numbers like 7 or -3 without the compiler noticing. Sheet size should be a distinct typed value throughout: in the builder's print entry point, the geometry lookup, the menu commands, the tests and the benchmarks. Unknown values must still fall back to the same geometry they get today.

Today GeometryFor takes an integer, and the table test calls it with 0, 2, 1, 7 and -3. It expects 1050 piece pixels for 0, 1575 for 2 and 2100 for 1. The out-of-range 7 also yields 2100, and -3 yields a geometry with 6 PDF pages. The builder reads the size from a shared settings struct that callers must fill in before calling PrintOrn_Click. I am making the size a scoped enum with Standard, Medium and Large. I am also passing the whole request to PrintOrn_Click as an argument instead of going through that mutable settings object.

An enum still lets a caller cast any integer into it. The fallback behaviour therefore has to stay, and the test should keep checking it. The test will use static_cast<SheetSize>(7) and static_cast<SheetSize>(-3) and expect the same 2100 pixels and 6 pages as now, while the named sizes map as before. Every call site needs updating: the builder tests, the command stubs, and the benchmarks. The benchmarks pass sizes through int arguments, so they convert with int(...) and cast back with static_cast<SheetSize>.